The estimate benchmark times --estimate's rate on the floor patches and the splitting's kernel, but it says nothing about the misread check, the rate recomputed with one more block assumed wrong. That check can cost as much as the estimate itself or more, and today nobody can see how long it takes or how far it moves the rate. I want the benchmark to report the check's result, its method and its time beside the plain rate for each patch. It should also cover a small grid read correctly and the same grid with one cell misread, so tuning has numbers to work from.

For each floor patch, main prints the --estimate rate with its time, the spread of the splitting's runs, and the count of matches over the 2^32 seeds. It then flushes stdout. After all the patches it times the score kernel on each supported Highway target. Nothing in the benchmark calls seedsift::oneMoreWrong, so the cost of the misread check never appears. I want a small helper in the anonymous namespace. It takes a name, the sieve rows and the thread count. It builds EstimateOptions with the threads set, times estimateRate on orderRows(rows), then times oneMoreWrong on the unordered rows, because that is the input it takes. It prints both rates with their methods via methodName and both times, plus the ratio of one-more-wrong to as-written, and then flushes. The flush moves into the helper, so the per-patch loop ends by calling it instead of calling fflush itself.

In each patch iteration this redoes the estimate that the loop already printed. I accept that, since the helper then stands alone and the two timings sit next to each other on one line. Besides the patches, I add a 13 × 12 floorGrid at y = −61 with x and z from 0 for seed 123456789. It runs twice: once read right, and once with cell 61 changed by misreadAt. The grid shows the case the check exists for, where one wrong cell should pull the rate far down or up. That contrast only appears if the grid is run once clean and once corrupted.

The ratio divides by asWritten.rate. A rate of zero would print inf or nan rather than crash, which is acceptable in a bench. The header comment needs to say what the new lines report. This is a benchmark, not a test, so the things to check are that oneMoreWrong accepts raw rows and that floorGrid and misreadAt take the arguments I'm passing. I should probably look at the helpers in the file to confirm both.